The panel code still tests engine kinds with bare numbers. It uses checks like `entype == 1 || entype == 2`, `entype >= 1 && entype <= 3`, and switch cases 1 through 6. Only some kinds have names: none, turboprop, the two jets and rocket. The two piston kinds do not. That makes the gauge, lever and switch logic hard to read and easy to get out of step with the shared engine-kind definitions. It matters most for the carburettor-heat handle, which belongs only to carbureted pistons. I want every engine-kind test here expressed by meaning, with the panel behaving exactly as it does now.

Right now this file decides what to draw from raw entype values. update_gyros calls an aircraft a piston when entype is 1 or 2, and that drives the wobbling attitude indicator on the ground in the first seconds. update_engine_gauges switches on 1/2 (EGT, tachometer, manifold pressure if varpitchEQ), 3 (tach and torque), 4/5 (N1, fuel flow, BURN text), and 6 (fuel flow only). It has a separate helicopter branch with the same piston and turboprop split. collect_switches adds the carburettor heat handle only for entype 1. collect_levers skips everything when entype is 0 and adds propeller levers when entype is between 1 and 3 with varpitchEQ.

The shared header already declares engine_none, engine_turboprop, engine_low_bypass, engine_high_bypass and engine_rocket. It also has is_piston, is_jet and turns_propellers, but the two piston kinds have no names. The comment on the turboprop constant just says "1 and 2 are pistons". That gap is why literals survive here. So first I give the pistons names in the header: engine_carbureted = 1, which alone takes carb heat, and engine_injected = 2. I also split out an is_piston_kind(int) so code holding only a type number can use it. is_piston then forwards to it.

With those names in place, the edits here are mechanical. update_gyros and the helicopter gauge branch use is_piston. The switch cases take the named constants. The carb-heat test compares against engine_carbureted. The "nothing to show" test compares against engine_none. The prop-lever range check becomes turns_propellers, which is defined as piston or turboprop, so it matches exactly 1–3.

In the switch I keep the individual case labels rather than rewriting it as an if-chain of predicates. The switch makes it obvious that each kind gets a fixed gauge set. It also keeps the default branch for unknown values. For the carb-heat handle I deliberately use the specific constant and not is_piston: injected pistons must not gain a carb-heat handle.

The same literals appear in the code that lays out gauge faces and lever slots, in the fuel-flow scaling, in the engine-sound selection, and in the engine factor used when reading a scratch plane. Those need the same treatment so nothing is left comparing against numbers. The face/slot layout matters most: it must stay paired with what this file updates and collects. If one side says "carbureted only" while the other says "any piston", a handle would be updated with no slot, or a slot drawn with no handle. I'll check that the layout code uses turns_propellers and engine_carbureted in the same places.

Edge cases are unchanged values. Anything outside 0–6 still falls to default in the switches. engine_none still returns early before throttle levers. The turboprop check in the heli branch stays an explicit equality. A test should walk each entype from 0 to 6, plus an out-of-range value. For each it should assert the same gauge calls, carb-heat presence (entype 1 only) and prop-lever presence (1–3 with varpitchEQ) as before. It should also cover the piston ground-wobble in update_gyros for types 1 and 2 only.